The platform layer keeps every file handle as a plain integer. On Windows that means turning a HANDLE into a number and back at each call. The boundary between the shared code and each platform file is also drawn in odd places. The shared core must know each platform's "no progress" error code. It decides whether standard output is open through a separate query. It closes files through a generic close helper. Each platform caches the executable name in its own way. RaiseError and the code 105 sit in the public header, though only the platform layer uses them. The handle should keep its real type, and each platform should own its file lifecycle and its quirks. The behaviour users see should not change.

Today the Win32 file stores a HANDLE as std::intptr_t. A local Handle() helper uses reinterpret_cast to turn it back, and it needs a NOLINT for the integer-to-pointer conversion. OpenForRewrite casts the other way. The internal interface gives the shared core several small pieces: kNoProgressCode (ERROR_DISK_FULL here, ENOSPC on POSIX), StdoutHandle, StdoutIsOpen and a CloseHandle wrapper. The core then builds File::StandardOutput, the destructor and Close out of those pieces. ExecutableName lives in each platform file behind a function-local static.

The integer type exists only so that one declaration can serve both platforms. A per-platform handle type removes the casts entirely. Each platform file gets the type it really uses, int or HANDLE. On Windows I add a static_assert that FileHandle is HANDLE, so the shared header and windows.h cannot drift apart. Once the type is native, the lifecycle pieces belong on the platform side. StandardOutput checks the handle here. GetStdHandle can give nullptr or INVALID_HANDLE_VALUE, and either one raises kStdoutNotOpen through internal::RaiseError. The destructor closes only when owned_ is set and ignores failure. Close clears owned_ before calling CloseHandle, so the later destructor cannot close the handle a second time, even if Close raises. I considered keeping a close wrapper in the internal interface. The POSIX EINTR rule would still leak into a function both sides share, and putting it in File::Close keeps it with its platform.

The "no progress" code moves into WriteOnce. A write that reports success but moves zero bytes of a non-empty buffer sets ERROR_DISK_FULL and returns -1. The caller then sees an ordinary failure and needs no platform constant. The size > 0 condition matters: an empty write still returns 0 and is not an error. The 0x40000000 chunk cap on WriteFile's 32-bit count stays as it is.

For the executable name, the platform side only reads: ReadExecutableName looks the name up afresh with no static. GetModuleFileNameA is called with a MAX_PATH buffer. A length of 0 falls back to "demostamp.exe". A length equal to the buffer size means the path was cut, so the buffer doubles and the call is tried again. The name after the last backslash or slash is returned, and if there is no separator, npos + 1 gives the whole string. Keeping the name fixed from the moment the program starts is probably best done once in shared code, at InitProcess time. The platform.h comment on InitProcess already says it takes note of the name. I need to check that the common file does exactly that.

Elsewhere, platform_internal.h gains the handle header, kStdoutNotOpen and RaiseError, which leave platform.h. The POSIX file gets the matching StandardOutput, destructor and Close, with its EINTR rule. The move constructor can be inline in the header, handing over handle_ and owned_. Any caller outside the platform layer that named kStdoutNotOpen or RaiseError needs a look. Tests that named them must include the internal header.

Tests should pin down these behaviours:
- A zero-byte result for a non-empty write fails with the disk-full code, and an empty write succeeds.
- StandardOutput raises code 105 when standard output is absent.
- A moved-from File does not close.
- Close followed by destruction closes exactly once.
- The executable name has no directory and stays the same across calls after start.